The channel probe's end-to-end tests only cover a machine whose bus runs at the sample file's own bit rate. Nothing checks what a user sees when the initialisation file names a different CAN rate. At a rate the drives don't share, the channel should still come up, the first request should time out, and the channel should end cleanly. At a rate the card cannot time, the start should fail with the library's text. We also have no check that the driver host's candump log, now stamped with wall-clock times, can be read by python-can.

Today the probe test fixture starts the driver host with at most a machine description. RunProbe runs only the probe binary under a small shell wrapper that catches stdout and stderr and ends it at the deadline. The tests cover a silent node and a missing driver host. None of them varies the bus rate, and none looks at the frame log the driver host can write. The bus model now seems to deliver frames only to stations whose bit time is close to the sender's. Elsewhere the frame log is stamped from the wall clock at start instead of from zero. Both behaviours need coverage from the probe's side, where a user actually meets them.

For the bit-rate case I want a copy of the sample ini with only the rate code changed. The sample holds "BaudRateForCan = 5 ;", which I read as 500 kbit/s. A helper that finds that exact text, replaces the code and writes the result into the test folder keeps everything else identical. If the key is missing, it should fail loudly rather than silently test the default. I pick codes 0, 4 and 7, for 10, 250 and 1000 kbit/s. Each should print the banner, "channel 1 up on tarnis1 at … kbit/s" and the channel-ended line, exit 1, and report the cpctl_ComViaSdo failure on object 0x1000 with the "Time for CAN-message expired!" text. Code 6, which the probe treats as 800 kbit/s, has no timing at the card's controller clock. It should fail in cpctl_CanInitialize with "Wrong initialization-parameter for CAN-interface!", and stdout should hold only the banner. A table of cases with SCOPED_TRACE keeps this compact. Each case starts its own driver host and calls ExpectNothingLeft, so leftovers from one rate can't hide in the next.

For the log I'd rather have an independent reader than re-parse candump format in C++. python-can's reader is what a user would reach for, so a small script under the tests folder reads the log and prints frames in id#data form. It takes start and end bounds and checks the stamps against them. That means the test needs to launch a program other than the probe. I'll generalise RunProbe into RunProgram, which takes the program path, and keep RunProbe as a thin wrapper. The timeout message should then name the program rather than say "channel_probe". StartDevhost gains an optional candump path appended to its arguments.

The time bounds need care. The bounds are whole seconds, while the stamps carry microseconds. So I take the start second before launching the driver host and add one to the end second after everything has stopped, which avoids a flaky boundary. The build also has to supply VANTOR_PYTHON; the examples path for the script is already there. That belongs in the build files, and python-can must be available there, which still needs a look.

As for what the reading should show: the first frame is the I/O module's boot-up, 70A#00. The log should contain the SDO request to node 1 for 0x1000 and its answer, plus node 3's request for 0x100A. I check membership for those rather than exact order, because the frames between them can vary with timing.

WallClockSeconds is small and duplicated in the driver host program test. Sharing it isn't worth a header for two test files.